Sending on an AprTcpSocket whose peer has already closed the connection kills the whole client process with SIGPIPE. A send to a vanished peer should instead come back as an ordinary error status the caller can handle, so one dropped connection cannot bring the process down.

Right now AprTcpSocket::send hands the buffer to apr_socket_send, which writes with write(2). When the peer has gone, the kernel raises SIGPIPE on that write, and the default action ends the process before any status reaches the caller. I could ignore SIGPIPE process-wide, but that is a global side effect a library socket class should not impose. So I take the OS descriptor with apr_os_sock_get and call ::send with MSG_NOSIGNAL, which turns the failure into EPIPE, mapped through APR_FROM_OS_ERROR. I must keep APR's time-out behaviour. I retry on EINTR. On EAGAIN/EWOULDBLOCK with a positive timeout, I wait with apr_wait_for_io_or_timeout and try again. Otherwise I return the error. *length starts at zero and is set only on success. A failed descriptor lookup returns kNoSocket.

The header comment on send should state the no-SIGPIPE promise. For the test, I connect to a listener, accept the connection and close it at once, then send 4096-byte chunks up to 1000 times. The first writes may still succeed, so I loop until a status other than APR_SUCCESS comes back. The test pins down that this happens and that the process survives.